The experiments fetch code reports its diagnostics to the monitor with bare numeric message codes such as 820001 or 820024, typed inline at each call site. Nothing says what a number means or stops two call sites from claiming the same code. The same habit runs through the rest of the rules subsystem: the worker-queue wrapper, the experiments database and experiment construction. Give each diagnostic a meaningful name from one shared catalog of rules-subsystem codes, so that readers and reviewers can see which condition a log refers to. The numbers reported to the monitor, the log levels and the message texts must stay exactly as they are.

Right now every monitor().logWithLevel call in the fetch path passes a raw integer. The cases are: 820024 when the due timestamp comes out as zero and the code gives up scheduling; 820017 when an alarm is already scheduled at or before the due time; 820001 when a fetch starts, after the request is built; 820023 when gzip inflation of the download fails; 820003 on a successful response; 820022 when pending snapshots cannot be upserted; and 820002 in recordFailedFetch. Each number only makes sense next to its message string, and nothing in the code groups them or checks that they are unique.

The fix is to refer to these codes through named constants in a header shared by the rules subsystem. The other translation units in this area need the same treatment. The task-manager file that wraps worker-queue dispatch and startup uses 820006 through 820011 and 820026/820027. The experiments database uses 810000 through 810006. Experiment construction uses 870000, 870004 and 870006. All of them should include the one header and use its names, so that one file lists every code the subsystem emits.

I could declare local constexpr values at the top of each .cpp. That would name the codes, but it would scatter them again and leave the same collision risk across files. Enum values would work too, but logWithLevel takes an integer code, and plain integral constants in a small namespace drop in without casts. I'll put them in namespace messages, inside the existing sdk::analytics namespace, so call sites read messages::kFetchingExperiments and so on. Each name should describe the condition rather than the number: kTooManyFetchAttempts, kFetchAlreadyScheduled, kDownloadInflateFailed, kFetchSucceeded, kFetchedSnapshotsSaveFailed, kFetchFailedWillRetry.

The main hazard is a constant ending up with a different value from the literal it replaces. Monitoring almost certainly keys on these numbers, so each constant must equal its old literal exactly, and the level and text arguments stay untouched. I should be careful when naming codes whose message and meaning diverge. One example is 810006, whose message says the database cannot be re-initialized. Whatever name I give it, the value must remain 810006. The header must also carry every code the call sites use, including 820024, 820017 and 820023 from this file, or the build fails. A compile error is the good failure here, because a silently wrong value is the bad one.

Behaviour does not otherwise change. The scheduling condition still compares the scheduled alarm against due and returns early. The fabs(due) < kEpsilon branch still removes the success timestamp before logging. recordFailedFetch still writes the backoff key only for 503 or 429 and then reschedules. The inflate failure still keeps an existing error and only fills it from inflateError when none is set. The change is only to how the code argument is spelled.

For testing, the most useful check is a small unit test asserting each constant's numeric value against the literal it replaces. That pins the catalog, and any later edit that renumbers a code shows up as a test failure rather than a silent monitoring gap. A static_assert over pairwise distinctness, or a test collecting all values into a set, would guard against duplicates. Existing tests that capture monitor output by code, if any exist, should pass unchanged. That still needs a look, since any test matching on the numbers is effectively checking that the catalog kept them.